When several front desks of one facility book nights at once on PostgreSQL, their writes keep failing serialization checks and get retried. Locking the room row only keeps desks on the same room in line, and even then only after each transaction has already read the facility's stays. Bookings for different rooms of one facility still collide, because every booking reads the facility's stays. Creating, extending, rescheduling and moving a stay should run one desk at a time per facility. The losing desk should then see the winner's booking and not fail a serializable check. Other facilities must not be held up, and SQLite must behave as before.

Today `create`, `extend`, `reschedule` and `moveRoom` each call `lockRoom` inside the `m_db.write` transaction. On PostgreSQL that runs a SELECT of the room row with `Dialect::lockRow`, which is ` FOR NO KEY UPDATE`. On SQLite it does nothing, because BEGIN IMMEDIATE already holds the file. The lock comes after `readRate`, `readRoom` or `readBooking`, so the SERIALIZABLE snapshot is already fixed when the desk starts waiting. It also covers only one room. Two desks booking different rooms of one facility both read the facility's stays through the availability window and `bookingsInTheWay`. PostgreSQL's serializable checks treat that as a conflict, and one of the two writes is aborted and retried.

The serialization has to start before the transaction does, so each snapshot is taken after the previous writer committed. It also has to cover the whole facility, not one room. A row lock cannot do this, because it only exists inside a transaction. Locking a table would hold up every facility. A session-level `pg_advisory_lock` keyed by the facility fits: it can be taken outside any transaction, and it blocks only desks of the same facility, whether in this process or another. I'll add `Database::takeTurn(facilityId)`, which returns a move-only RAII `WriteTurn` whose destructor calls `pg_advisory_unlock`. The two-key form, with a fixed first key as the key space, keeps these locks apart from any other advisory locks. The facility id is cast to INTEGER for the second key. That assumes facility ids fit in that range, which probably holds but is worth checking.

`takeTurn` takes nothing when the engine is not Postgres, when it is called inside a transaction (`m_depth > 0`) or inside a read (`m_reading > 0`). Inside a transaction the lock would come too late to help. Waiting there could also deadlock against a desk that holds the turn and is waiting on our locks. Each caller declares the turn before its `try` block. It therefore stays held while `write` retries, and it is released only after the transaction has committed or thrown, when the caller's scope ends. If the unlock fails because the connection is broken, the destructor must not throw. It logs a warning instead, since PostgreSQL drops session locks when the connection ends.

With the turn in place, `lockRoom` and `Dialect::lockRow` are no longer needed, and I'll remove both, along with the comment explaining the deadlock they worked around. The four booking paths each get the turn, keyed by `actor.facilityId`. Any other writer that inserts or moves booked nights, such as cancellation or check-in if they touch stays, still needs a look to decide whether it should take the turn too. Otherwise it could still race with these four.

One edge case: moving a `WriteTurn` must leave the source null, so the lock is released exactly once. I'll delete copy and move assignment and keep only the move constructor, and mark `takeTurn` `[[nodiscard]]` so the result can't be dropped at once by mistake. The lock is taken on whatever connection `Database` holds. That only works if one `Database` object is not shared between threads, which I believe is already the case.

Tests against PostgreSQL should cover four cases. Two concurrent creates of the same room should give one success and one 409 refusal that names the winner's booking, not a retry or an error. Two concurrent creates of different rooms in one facility should both succeed without raising `retriedWrites`. Desks of two different facilities should not block each other. Calling `takeTurn` inside an open write should take nothing and return at once. On SQLite the existing tests should pass unchanged.